The test helpers that drive an ACM stream conversion and compare the result against SoX output are more verbose than they need to be. Setting up the stream header takes one assignment per field. Trimming the output buffer takes two steps. The law-code expansion test also converts both PCM buffers into 16-bit sample vectors before comparing them, which is extra code that adds nothing. The buffers are little-endian 16-bit on both sides, so comparing the raw bytes directly is just as strict. I want the helper and the test simplified with no loss of checking.

Right now Convert zero-initialises an ACMSTREAMHEADER and then sets cbStruct, pbSrc, cbSrcLength, pbDst and cbDstLength one field at a time. After converting, it resizes `out` down to the smaller of dstUsed and the buffer size and copies it into c.pcm. The EveryLawCodeExpandsLikeSox test then runs both c.pcm and the SoX pcm.raw through ToSamples, which decodes little-endian 16-bit values with GetLe, and compares the resulting vectors. That decoding step is redundant. Our converter writes little-endian 16-bit PCM and so does the SoX raw file, so two sample vectors are equal exactly when the byte buffers are equal. The one difference is an odd trailing byte, which ToSamples would silently drop. A byte comparison would catch that, so the test gets stricter, not weaker.

My plan is to build the header with a single aggregate initialiser in declaration order. That means cbStruct, the status and user fields as zero, the source pointer and length, the source-used fields as zero, the destination pointer and length, the destination-used fields as zero, and the reserved array empty. The order has to match the struct layout exactly, because a transposed length and pointer would still compile only where the types happen to line up. Next I'll assign c.pcm straight from out.begin() up to the clamped dstUsed, which drops the intermediate resize. Then I'll delete ToSamples and compare c.pcm to dir.Read("pcm.raw") directly, with a short comment noting that both are little-endian 16-bit.

Before deleting ToSamples I still need to check whether anything else in the file calls it, and whether GetLe is still used somewhere or is now dead. The prepare, convert and unprepare checks stay as they are. After the edit the test should still pass for every law encoding. If it ever fails, the byte-level mismatch report will point at offsets rather than sample indices, which is acceptable.